The pitch-ratio quantisation (clamping a ratio to between 1/8 and 8 and rounding it to a 1/8192 grid) lives as a private helper inside the live shifter source, so other code that sets stretcher pitch scales cannot reuse it. Whatever quantises ratios should share one definition, so every caller sets exactly the same scales.

Right now the anonymous namespace in LiveShifter.cpp holds quantisedScale. It clamps the ratio to between 0.125 and 8.0, multiplies by 8192 and rounds, then divides by 8192 again. The random-walk probe uses it twice: once for the random target derived from the semitone offset, and once for the 1.5-semitone-limited step from applied toward target. Being file-local, it can't be shared. Any other component that needs the same grid would have to copy it, and the copies could drift apart in their bounds or resolution.

I'll move the logic into a shared ShiftRatios.h, exposed as quantiseRatio, include it here, and delete the local copy. The clamp bounds and the 8192 grid must stay exactly as they are, so probe behaviour doesn't change, including the cases where the ratio is clamped at either extreme and where a value already on the grid must stay unchanged. A test should check that quantiseRatio gives the same results as the old function: values clamped at 0.125 and 8.0, outputs that are exact multiples of 1/8192, and on-grid inputs that come back unchanged. Other callers that still round ratios their own way probably need a look so they can switch over too.